When the display test program is told to end by a signal (SIGTERM, SIGINT or SIGHUP), it does not shut down cleanly. The panel should close as it does on Escape, releasing the serial port and taking it out of exclusive mode, so the next program can use the line.

Today InitInstance builds the panel::CDisplayTestDlg in an inner scope and runs dlg.exec(). The port is let go only when that scope ends and the panel is destroyed. A termination signal probably takes its default action and kills the process before that happens, so the line stays in exclusive mode. The fix is to turn the signals into an ordinary close. I plan to use a ShutdownSignals object with a Received signal, created before the panel so it is in place before the port opens. On Received it calls dlg.reject(), which is the same path Escape takes.

There is one edge case. If the About box or a menu is open over the panel, its own event loop keeps running. To handle that, I also close every other visible top-level widget. Tests should cover SIGTERM, SIGINT and SIGHUP sent to the real executable. Each should give exit code 0, the line out of exclusive mode, and the port free. An in-process SIGTERM row should be added to the existing closing test.